Every frame handed to the output run is still copied before conversion, either in full or over the region the samples read. That copy costs time on every frame. The frame source already writes each new picture into a separate buffer, so the copy buys nothing. The run should take the frame without copying it.

Today the SampleMap constructor walks every fan's sample offsets and every painted pixel's frame offset, and builds m_frameRegionRead as the bounding rectangle of those pixels. PanelConversion passes that rectangle on, and after each frame the conversion thread stores it in OutputRun::m_regionRead. copyFrame then copies only that region into the m_frame it reuses, or the whole frame when the geometry changes. All of this exists only to make a deep copy cheaper. The frame source already writes the next picture into another buffer, so an implicitly shared QImage assignment is enough. A caller that writes to its image detaches from the shared data and leaves ours untouched.

I am therefore dropping copyFrame, m_regionRead, frameRegionRead in both SampleMap and PanelConversion, and the bounding-rectangle loop. I am not keeping the region for some other use, because nothing else reads it. The comments on convertFrame and m_frame need to say "shared, not copied". A test should check that output records are identical when the caller reuses and modifies its image after convertFrame returns. It should also check that a change of frame size mid-run still converts correctly.